When Next, Prev or Escape is pressed during a shot and the script link cannot be followed, because the linked file is missing or empty, the run currently loses lines of the current script, even though no new script was loaded. The user does get a box saying why the move failed, but the run should then go on with the current script exactly as if nothing had been asked. Every remaining line should still be shot on time, so that a failed request never silently skips shots.

Today serviceRequests clears whichever of reloadRequested, nextRequested or prevRequested is set and calls reloadScript, nextScript or previousScript. It then returns true no matter what that call gave back. The caller probably reads true as "the script changed, restart from its top", so it drops its place in the current script. When nextScript or previousScript fails, for example on an unreadable or empty link file, nothing was loaded. The run still gives up the line it was on, and that is the skipped line.

The fix is to keep each call's boolean result and return moved || !r.running. A failed move then reports false and the caller carries on as if no request had been made. The !r.running half still matters: if servicing the request ended the run, the caller must still be told that something happened so it stops instead of carrying on. Changing the return value here is better than having each caller check the outcome itself, because serviceRequests is the single place that knows whether the move succeeded. I still need to look at every caller of serviceRequests to confirm that false really means "resume where you were".

The test uses a bulb preset and a four-line script plus a link file beside night.txt. Before the press, the link is either removed (Next, and Escape, which apparently also follows the link) or made empty (Prev). The press comes at 500 ms, during the first shot's exposure. The test then pins down three things: all four shots land on lines 2 to 5 at 0, 5000, 10000 and 15000; the last box names the reason, "Unable to access file" or "Empty file !"; and the run status ends at 35.